The translation and detection stages keep their skip rules (which pages to skip and which entities a run covers) away from the processors that use them. The detection header's comment also no longer matches where the rules live. Each stage should define its rules beside its processor, and the comment should describe that one layout. Behaviour must not change, so this should be a move with no new logic.

The rules are declared in the stage's skip_rules.hpp, and Processor::skip in the translation stage probably calls into them. I'll define them in the translation stage's source, after Processor::process. covers treats an entity as in scope if in_scope accepts it directly. Failing that, it follows the entity's kRecognizedFrom relation and checks that relation's target, and with no relation it returns false. has_lines builds a LanguageTag from input.language and reports whether translate::lines finds anything for the page. skip never skips a page that the script lists in its pages. Otherwise it skips when there are no lines. Every scene, scope and tag error comes back unchanged, through TRY or, for the relation target's scope test, returned directly, which matches what the header promises. That needs base/try.hpp and scene/semantics.hpp here. Detection gets the same treatment: its skip and is_text_region go beside its write_page, which needs the analysis components header.

I'm moving the definitions, not rewriting them. I'll check that the old definitions are gone everywhere so nothing is defined twice at link time. The header comment will say one thing: each stage keeps its rules in its own folder, beside its processor. The existing tests should pin behaviour down. They should cover a script page that is never skipped, a page with no lines that is skipped, a relation target that is in scope, and an invalid language whose error comes back through unchanged.